A program holding only comments and a lone RUN; runs nothing, yet the empty-program warning says it holds "only blanks or comments", which misdescribes the file. The warning should say there is nothing to run and count RUN; among the non-statements. The test should cover that case.

Today the runner warns whenever `program.items` is empty, and the message says the file holds no statements, listing blanks and comments as the cause. A lone RUN; probably leaves `items` empty too, since it has no step to close. I still need to check in the parser that a bare RUN; really produces no item. If it does, a user whose file is just comments plus RUN; sees a reason that is wrong. I will reword the warning to "holds no statements to run" and add RUN; to the parenthetical. The -e naming and the rest of the message stay as they are.

The existing test, AnEmptyProgramIsNamedInAWarning, is the natural place for this. I will append a RUN; line to its comment-only file. It should still expect exit code 0, since a warning is not a failure. It should match the longer phrase "holds no statements to run", so the new wording is pinned down and not just the old prefix.